When another workstation holds the database and someone opens the operations window from the main window, either from the «OPERAZIONI dell'Agenzia» menu or by a search in the search box, they wait before a box tells them the window is empty. The benchmarks time opening the window on large agencies and with a search text, but none times this case. That leaves no number for how long the user waits before being told, or how long the command keeps running after the box is answered. Both should be measured for both ways of opening, so any slowdown there shows up.

The benchmark file builds agencies with 1,000, 8,000 and 32,767 operations and times the operations window being built, shown and painted, including a search in `BM_Cerca`. Every run has the database free. A companion test now pins what happens when the archive is held: on SQLite the first read that finds it busy is the only statement run, and one box says the window is empty and how to open it again. That test checks behaviour, not time. Each busy read can cost the engine's whole busy timeout, so the wait the user feels is exactly what a benchmark should watch.

I want to time two spans per run: from the command to the moment the first box appears, and what the command still takes after the box is answered. Timing the whole `EseguiComando` call would mix the two, and in a real session the second span only starts once the user dismisses the box. So I'll subclass `vel::ScriptedMessages`, record a `steady_clock` time on the first `show` of a round, and hand the rest to the base class. The first span goes in as manual iteration time. The second goes into a `dopo_box_ms` counter, averaged over iterations, and a `box` counter records how many boxes appeared. If no box ever shows, `value_or(fine)` charges the whole command to the first span, and `box` reads 0, so that regression is visible rather than looking fast.

To hold the database I'll look up the main connection's file through `PRAGMA database_list` and open a second SQLite connection on it. That connection runs `BEGIN EXCLUSIVE` before each command and `ROLLBACK` after the timings are taken. This is SQLite only. The PostgreSQL row-holding path the test uses through `TabellaTenuta` would need a server and adds nothing to the timing. The main window is a real `vel::F0` with the operations windows registered by `vel::RegistraFinestreOperazioni`, and `FormAttivo` is set to "F1OPERA" as the test does. Commands 802 and 808 are the benchmark arguments. For 808 the search text is put back in `ComboCerca` each round.

Every round waits at least one busy timeout, so I'll use one iteration per repetition and five repetitions, which still gives a spread. Between rounds I flush deferred deletes and pending events so one round's window doesn't carry into the next. Holding the lock has to start after the search text is set and must be released before the next round. The scripted boxes and the first-box time are reset before each command. The includes grow by `mainwindow/finestre.h`, `<chrono>` and `<optional>`, and the header comment gets a line describing the new case.

The behaviour itself (one box, the exact message text, one statement run, an empty list that keeps its column titles) belongs to the test, not to this benchmark. The benchmark should only confirm through `box` that a box did appear, and report the two times.